The sources don't follow one consistent layout. Includes are out of order, line lengths vary, and alignment of trailing comments and short bodies is inconsistent. The aim is a uniform formatting pass across the code, including this header, with no change in behaviour, so that later diffs stay clean and readable.

In this header, SetSaveFileChooser keeps its whole body on the declaration line, unlike the other declarations here. The trailing comment on Combo also does not line up with the one on m_wishBoxes just below it. Other files have the same kinds of drift. In the main form source and the GUI test, includes are unsorted, and the test includes QDir twice. Some one-line bodies and some long signatures also wrap differently from the code around them.

I want one mechanical formatting pass over all the affected files, so I'm not hand-editing this header alone. The chooser moves to a multi-line body, and the two member comments get aligned. None of this should change any token's meaning. Include reordering is the only place that could in principle matter, so I still need to check that no header depends on being included first. The existing tests should build and pass unchanged. That is the real check, since there is no new behaviour to test.